Relay::pump (and likewise Console::flush) guards against re-entry with a hand-written local struct whose destructor clears the flag only in the outermost call. It is verbose and repeated in two places. It should use a standard, readable scoped idiom, with behaviour unchanged.

Today pump() records whether it is the outer call (pumping_ was false on entry), sets pumping_ to true, and builds a small Reset struct. Its destructor sets the flag back to false, but only for the outer call, so a nested pump() leaves the flag set for the caller that is still running. Console::flush does the same thing with flushing_. The logic is right but heavy to read. QScopedValueRollback<bool> already expresses "set to true now, restore the previous value on scope exit". A nested call sees true and restores true. The outer call sees false and restores false. That is exactly the same behaviour, so I'll use it in both places, include the header, and keep a one-line comment about nesting.

The rollback also runs on early returns and during stack unwinding, just as the old destructor did. A test should check two things: a pump() called from inside pump() does not clear pumping_ before the outer call finishes, and the flag is false again once the outer call returns.